The macro library keeps macro.xml in the program folder. An installed keylume usually cannot write there, and nothing there is private to the user. Macros can hold recorded passwords, so they should live in a folder that belongs to the user. That folder often does not exist yet for a new user, and the first save has to work anyway, creating the folder readable only by the user. If there is no home folder at all, saving has to be refused with a clear reason.

Today MacroLibrary takes an optional folder that defaults to the program folder, and CliSession passes ProgramFolder(). I am making the folder a required argument that comes from the per-user macro folder in FileLocations. CliSession also takes its config file and its default state file from there. The library writes the file through FileReplacer, which probably expects the target folder to exist, so a fresh share/keylume path would fail. The first save should create the folder and any missing parents with mode 0700. Doing it at construction would not work, because reading must never create anything. An empty folder string means there is no home folder. In that case the library reports SaveBlocked with a reason, and Save returns false rather than writing relative to the working directory.

The test builds the library on a nested path that does not exist yet. It checks that saving is not blocked and that reading created nothing. It then pushes a group, waits for delivery, and checks modes 0600 on macro.xml and 0700 on both new folders. A second library built with an empty folder must report the "there is no home folder" reason and fail to save.